The parser's noun-rule step carries a long run of special cases keyed on the verb's name: DROP ALL, GET ALL, TAKE A PEE/LOOK/DRIVE/OFF, USE HANDS, and GO with its direction words. Each verb's odd phrasings sit far from that verb's own code, so they are hard to find and extend. I want each verb to own its special nouns, reached through the verb table, with no change in what players see.

Today, once a command has a noun, apply_noun_rules tests the verb string and noun against a fixed chain of pairs before the ordinary rules run. GO's handling lives there too, probably in that same chain. GO refuses IN, OUT, UP, DOWN and AWAY with "Perspective is relative. Just use directions." and returns to the command prompt. It also folds N, S, E and W into the full direction names before dispatching. I plan to give each verb its own optional hook, a member pointer in its VerbRecord. A hook returns a Next when it has handled the noun and nullopt when the normal rules should go on. Here that hook is go_noun_pairs.

Keeping each hook in its verb's file puts the phrasing next to the verb it belongs to. A generic lookup table could not easily carry the side effects some pairs have. The GO entry in the verb table has to point at the new hook, and the header has to declare it.

One thing I need to check is ordering. DROP and GET used to run before the kIgnored shortcut, and TAKE and USE ran after it. Now every hook runs first, so I should confirm that neither TAKE nor USE is marked as ignoring its noun.

Tests should pin down four things:
- GO N reaches go() as NORTH.
- GO UP prints the refusal and clears pronoun_noun.
- GO WEST passes through unchanged.
- A non-direction noun such as BRIDGE still falls through to the object handling.